The program-level test spins up its own small HTTP server from a helper that only the GUI tests own. Other suites keep their own copies of similar helpers, such as scoped environment variables and temporary directories, so the same plumbing is written and maintained several times. I want this test to use the project's shared test-support loopback server instead. It should still serve the notice text and count how often the program fetches it, so that all suites depend on one helper.

Right now ProgramTest holds a gui::test::HttpServer. The server needs no explicit start. setNotice registers the notice body through setRoute with a status/body pair. notices() reads requests(kNoticePath). The environment for each run puts server.url(...) into VIGILO_NOTICE_URL as a QString. The other endpoints point at a dead local port, and the message timeout is short. The notice server is the one real dependency, and it comes from a header that belongs to the GUI tests.

I am moving to vigilo::testing::LoopbackServer from support/loopback.h. It is the same kind of shared helper the live tests now use for ScopedEnv, and I would rather not keep a GUI-specific variant alive. Its API differs in small ways. url takes the path directly and returns a std::string, so I wrap it with QString::fromStdString. route takes the status and body as separate arguments. The request counter is hits, and since notices() stays const, hits probably needs to be callable on a const server; I need to check that. The shared server also has to be started explicitly. I do that once in initTestCase with QVERIFY, so a failed bind stops the suite at the start rather than letting every run time out against a dead URL. Starting it there, before any test builds an environment, also means url() reports the bound port.

The build setup for this test probably needs to link the shared support target and drop the GUI helper. The existing oneCopyAtATime assertions should still hold: the notice version text is served and notices() counts each fetch the program makes.